The collapse panels' header looks wrong in a few ways. When the application's palette changes, the panel keeps its old colours, even where those colours were taken from the palette and not set by the program. At 150 % and 200 % the caption appears too large and can be cut off at the header's lower edge. On a 200 % screen the caption, the header gradient, the shadow corner, turned captions and title-band gradients look soft, like a 1x picture blown up. The panels should follow the palette, keep colours the program set, and draw captions at the right size and sharp at high DPI.

The style tests cover the standard geometry at 100 %, the header's growth while expanding, the style registry, and painting pixel by pixel. They say nothing about palette changes, the caption's size at other scales, or how sharp things are at a device pixel ratio of 2. Each of the three faults can come back without any test failing, so I want tests that pin them down in the same file, next to the painting tests.

For the palette, I suspect the style reads its system colours once and never updates them. I will make the Invert class the holder's style, create a panel, and change QApplication's Button and Highlight colours. A scope guard restores the old palette, because the palette is global. The palette change probably arrives through an event, so the base colour check uses QTRY_COMPARE. It should equal the new Button colour, unless the program set its own base colour with SetBaseColor, and then that colour must stay. The two frame colours should come from Highlight: FrameColor darkened by 0.33, FrameColorTop blended with white at 0.4. One painted pixel at (W - 6, 10), between the header and the shadow, checks that the panel actually paints the new base colour and not only reports it.

The caption's size probably goes wrong because the font is scaled twice: once when the style's FontSize is derived from the scale percent, and again somewhere in painting. The test runs at 100, 150 and 200 percent and resets the scaler afterwards. It expects FontSize to be MulDiv(9, percent, 100). Then it paints a captioned panel and measures the rows of white ink in the header, meaning pixels whose lowest channel is at least 240. I compare that height with the tight bounding height of the same bold font, measured against the image. That is better than hard-coding pixel counts, which depend on the installed fonts. I allow 2 pixels of slack and require the ink to end above the header's bottom row, so a clipped caption fails too.

For sharpness, comparing against golden images would be brittle. A simpler property works better. A piece drawn at 1x and scaled up to 2x shows only uniform 2 x 2 blocks, while a piece drawn at device resolution has edges inside some blocks. A helper builds a canvas at ratio 2, and another counts the share of aligned blocks that are uneven. Blocks made only of a given blank colour are skipped, so flat background does not water down the share. If no block counts at all, the share is 0, so an empty area fails instead of passing. I require at least 0.25 for each piece. The caption is measured in the lower half of the header, which is one colour, so any edge there comes from text. The gradient is measured in the header's upper half, and each row must also be the same colour all the way across. The shadow corner is the square below the frame, clipped to the panel rect. The turned caption and the title band are drawn directly with DrawRotatedText and FillGradientRect. That needs the display-procs header, and MulDiv needs the numbers header.

For edge cases: the program-set colour row guards against a fix that overwrites every colour with the palette's. Each test deletes its panel, and the palette and the scale percent are each restored by a scope guard. The fixes themselves belong in the style and drawing code. I still need to check there where the colours are cached, where the font gets scaled a second time, and where pieces are composed into 1x pixmaps.